Reports and error messages print text taken from a LandXML file, and file names, to the terminal exactly as they are. A carriage return, line feed, escape character or invalid byte in a surface name or path can move the cursor, fake extra report lines or start a terminal escape sequence. Such characters should appear visibly instead, in both the plain report and messages.

Today `quotedText` only wraps the text in double quotes and cuts it after 60 bytes, stepping back so it never splits a character. Control characters pass through untouched. In the report, `plain` returns strings raw. Multi-line messages get indentation inserted after each '\n', but what sits between the newlines is written as is. I want one function, `shownText`, in namespace tidy that both paths use. It writes "\r" and "\n", "\xHH" for other controls below U+0020 except tab, for DEL and for each byte that is not valid UTF-8, and "\u00HH" for U+0080 to U+009F. A backslash stays as it is, so applying it twice changes nothing.

Both functions move out of line. They need a strict UTF-8 check: no overlong forms, no surrogates, nothing above U+10FFFF. The command line keeps a private copy of that check, so I move it into a shared `tidy::detail::utf8CharacterLength` and point the command line's `wellFormed` at it. `quotedText` cuts the raw text at 60 bytes first and escapes afterwards. In the report, each message is split on '\n' and each line is shown on its own, so real line breaks are kept. --json keeps names exact. The help text should describe all of this. Tests should cover each escape class, tab passing through, a cut that lands inside a multibyte character, a stray byte, and applying the function twice.